The failoverd daemon is moving to pauses that run their full length whatever signals arrive. The test harness, though, counts on SIGHUP pokes to end those pauses early. Once the daemon stops honouring that, every test that runs failoverd would wait out real one-second pauses, and the suite would crawl.

The tests should stay quick without the daemon going back to ending its sleeps on a signal. Tests that really need wall-clock timing should still be able to get it. Poking should stay, as a storm of signals the daemon has to ride out rather than as a way to speed it up.

The harness comment now says that failoverd's pauses end early on any caught signal. It relies on that: start_poking sends SIGHUP from a test thread every interval_us, 1000 by default, and stop sends SIGTERM with "pokes to cut the pauses short". With the daemon now resuming its pauses after a signal, the pokes no longer shorten anything. Every replay or stop would wait real time, so the harness needs another way to be fast.

I don't want a test-only knob in the daemon's own timing. Instead I'll run it with a preloaded shim that makes time pass ten thousand times faster while it sleeps, so the product code is what gets exercised. Failoverd takes a Clock, fast or real, with fast as the default, and keeps it in clock_. start builds a before_exec hook only when the clock is fast and passes it to zvtest::start_program.

One edge case is the sanitizers. Their runtime wants to be first among the preloaded libraries, so the hook also sets verify_asan_link_order=0. It appends that to any ASAN_OPTIONS already set rather than replacing them.

Since a pause no longer ends on a signal, a 1 ms storm only loads a busy machine. I'll clamp the poke interval to at least 10 ms and document that floor on start_poking. I'll also reword the comment on stop, because pokes there no longer cut anything short.

Tests should pin down a few things. Replays finish promptly under the fast clock. The daemon survives continuous poking. Behaviour the pokes would once have disturbed stays correct, such as the connect-refused warning being printed exactly once per outage. Whether any test needs Clock::real still needs a look.